The guard commands reach the host environment in scattered ways: some call fs::Getwd directly, one file keeps its own replaceable clock, and another keeps its own host-OS variable. The git-branch guard should get its working directory from the same shared, test-replaceable run environment as the other guards.

RunGitBranch drains stdin, then calls fs::Getwd. It returns 0 if that fails, resolves the directory with path::EvalSymlinks, and on a resolution failure falls back to a second fs::Getwd call. The credential guard is moving its clock (guardNow) and host OS (hostOS) into a shared runenv facility, and it reads the working directory through runenv::getwd. Leaving this file on fs::Getwd would make it the odd one out. A test could then fake the directory for the credential guard but not for this one. So I switch both Getwd calls here to runenv::getwd and include base/runenv.h.

The control flow stays as it is: the early return of 0 on failure, the EvalSymlinks attempt, and the fallback. base/fs.h stays included, though this file may no longer use it, which is worth checking. A test should replace runenv::getwd with a failing function and confirm RunGitBranch returns 0 quietly. It should also point the fake at a temporary repository and check that the branch match runs against that directory.